The settings and sync test suites carry tests that depend on the machine they run on rather than on our code. One needs POSIX headers and skips itself under the superuser. One loads whatever network reachability backend the platform offers. One runs the concurrent share-inbox writers as threads inside the test process as well as separate processes. These make the suites harder to build and trust across platforms and environments. The suites should build anywhere and only check behaviour we promise: that concurrent writer processes appending to the share inbox lose nothing and duplicate nothing.

Right now the group settings test file includes unistd.h just so unwritableFolder can call geteuid and skip under root. That test strips write permission from a temporary folder with QFile::setPermissions, expects appendToShareInbox to fail with a non-empty lastError, then restores the permissions. Everything about it depends on the host: POSIX headers, owner permission semantics, and who runs the suite. The unistd.h include alone probably keeps the file from compiling on a non-POSIX toolchain. If the QVERIFY fails, the function returns early and the folder is left read-only. I am dropping the test and the include rather than adding per-platform guards around it.

The concurrency test is data-driven over two rows, writer processes and writer threads. The thread row starts QThread::create workers that call appendLinks in-process and record a result per writer, and the final loop compares each result to 0 for threads and -1 for processes. The promise I care about is between separate processes, the share extension and the application, each with its own GroupSettings. Threads in one process probably share state the real writers never share, so that row does not tell me much about the real case and adds its own ways to fail. I am making the test process-only. That removes the _data function, the QFETCH, the thread vector, the threadResults vector and the mixed writing lambda. The lambda becomes a plain std::any_of over the children checking state() != QProcess::NotRunning, so QThread goes away and algorithm comes in. I am also folding the writer name into the start() arguments directly.

The process path itself stays as it is. setSyncCursor(1) still creates the folder before the writers race. Each child still forwards its channels and must start. The loop still calls takeShareInbox while any child runs. Each child must end with NormalExit and exit code 0, and the sorted taken list must equal everyLink(). appendLinks is probably still what the worker mode behind kWorkerFlag calls, so I keep it. I still need to check whether anything else uses it or the thread-only pieces before assuming they are dead.

In the sync tests, systemWatchStarts builds a SystemNetworkWatch and only checks that it either has a backend or emitted no usableChanged reports after one event pass. That outcome depends on what the host provides, and the assertion is weak. It goes, along with the SystemNetworkWatch include, which nothing else in that file probably needs. I should confirm the build still compiles that class somewhere, since the test no longer pulls in its header.

What remains pinned down is the cross-process guarantee. Several writer processes each append kLinksPerWriter links, and the application, taking while they run, receives every link exactly once in aggregate. The suites no longer depend on POSIX headers, the effective user, or a network backend.